Every drawing layer of a frame works out the displayed moment on its own from the clock state. One step even writes the displayed day index back into the state, so the layers depend on the order they run in. The conversion from local clock time to UT dates is not done in the calendar code, and the date-step unit is a bare integer that silently accepts nonsense.

I want the displayed moment computed once when a frame starts, including local date-time, day, seconds of day, displayed year, summer time and the UT dates of the displayed day. Every layer should read that one consistent, read-only value. Each time-related quantity then has a single definition.

Today the calendar header states outright that nothing in it converts between local time and UT. The functions hand out pieces of the displayed moment separately, each derived from `ClockState`. `displayedMoment`, `displayedClockTime` and `displayedYear` each recompute from `state.now` and `displayedDay`. `updateDisplayedDayIndex` writes `state.displayedDayIndex` and returns the seconds since local midnight. `displayedDayIndexOf` and `displayedSecondsOfDay` exist only so read-only layers can get the same two numbers again. `isSummerTime` takes the state and a magic MJD where 0.0 means "noon of today moved by displayedDay", and the hand angles take the whole state. Callers like the moon-phase search recompute the displayed year, the day index and the rounded calendar day on their own. So the same arithmetic is repeated per layer, and one writer mutates state mid-frame.

I considered keeping the mutating update and caching more fields in `ClockState`. That would preserve the order dependency and leave stale values lying around between frames. Instead I want a plain value derived once. It holds the moment, the clock time, the whole-day-rounded calendar day and its year, the day index and seconds of day, and the local MJD with its fraction. It also holds the marked day's whole MJD, the summer-time window of the year, whether summer time applies, the effective time zone, and the UT midnight and Julian Dates for the day and the day before. A frame wraps that together with a copy of the settings. Giving it an implicit constructor from `ClockState` lets tools and tests keep passing a state, so those call sites barely change.

Summer time becomes a window computed per displayed year. It runs from the Saturday before the last Sunday of March (exclusive) to that of October (inclusive), as local MJDs, with an enabled flag for autoSummerTime. `isSummerTime` then asks only about that window and a local MJD, and no longer has a hidden "0.0 means today" convention. The time zone gets one reader that keeps it in the dialog's -12..14 hour range and treats a non-finite value from a damaged file as 0. For the UT dates I keep the clock's own 0.041667 hours-to-days factor rather than 1/24, because the rise and set times are defined with it. Switching would shift results. The Julian Date helper probably asks summer time for the local MJD less half a day, and I'll document that.

`addToDate` takes a scoped enum with Days and Seconds, so an unknown unit can't be passed any more. The integer-unit branch that returned -1 goes away, and with it the "unknown unit taken" test row. The day-count overflow guard stays ahead of `n * secondsPerDay`, and seconds keep their own range check. The hand-angle functions take just a clock time.

Every layer that called the removed functions has to move to the frame. The moon-phase code, for example, reads `frame.moment.year`, `frame.moment.dayIndex` and `frame.moment.calendarDay` instead of recomputing them. Whatever still reads `state.displayedDayIndex` needs a look, since nothing writes it here any more.

Tests should pin `dayIndex` and `secondsOfDay` of the computed moment against the old behaviour. At 2024-06-15 06:30:15 with displayedDay 1 + 1/275, the day should be 2024-06-16 and the seconds 6·3600 + 30·60 + 15 + 314. Non-finite and huge offsets must still give seconds in 0..86399 and defined hand angles. The `addToDate` table keeps its overflow and 1970/9999 boundary rows, now written with the enum.